The GIF export's colour counting does not match how the quantisation library counts colours itself. It treats every pixel as equal, whereas the library weighs pixels in busy areas less. It also depends on guesses about library internals: how the library caps a colour's share, the "area" it reckons from the lists it is given, and how many colours it keeps. That makes the chosen palette fragile and the code hard to trust. The palette should be chosen by the library's own counting of each shown cell. Held frames should still count once per cell, and progress and errors should be reported as they are now.

In writeGif, the first pass builds the palette. For each cell of each held frame, a job is sent to another core. Each job feeds colourSample's output into one of several ColourCount objects, one per ideal thread. ColourCount keeps a QHash from packed colour to pixel count, counting runs of one colour at once. When it passes kMostColours it posterises, dropping low bits. At the end the counts are merged and addTo turns them into liq_histogram_entry lists. Each entry is capped to a fifteenth of all pixels and scaled by a unit. The lists are sorted so the order is fixed, and padded with zero-weight copies of the first colour so that the library's reckoned "area" grows large enough.

That padding, the cap, the 1024-entry first list and the posterisation limit are all there to imitate decisions the library makes internally. None of that is a contract. If the library's arithmetic differs from what addTo assumes, the weighting quietly goes wrong. The even weighting of every pixel is a deliberate departure from the library's noise map, so palettes come out differently from what the library would pick for the same pictures. The code earns its keep only through parallel speed, and I would rather have the library's own, documented path.

So I will hand each cell straight to the library. A small liqImage helper wraps liq_image_create_rgba over the sample's constBits, width and height, with gamma 0, owned by a LiqPtr. Each cell's sample is then added with liq_histogram_add_image. On a null image or a status other than LIQ_OK, I return the same gifError text as today. The sample QImage must stay alive until the add returns, since the image only points at its bits. Keeping it as a local in the loop body ensures that. The RGBA reading relies on colourSample's layout being 32-bit RGBX in memory order, as the old code's comment says, with rows packed at four bytes per pixel. That is probably so for a 32-bit QImage, but I should confirm it in colourSample. Progress still ticks once per cell through control.report(++done, steps). Cancellation was checked in countOldest; now it probably comes only through held.next(control), which I should look at.

Once ColourCount is gone, the generic InFlight template has only one user, the remapping stage. It becomes a plain FramesInFlight holding QFuture<MappedFrame>, which still waits on every future in its destructor before the remappers go away. The QHash, limits and tuple includes lose their users. QThread, QtConcurrent and deque stay for the remapping stage.

Counting now runs on one thread per export, so the first pass is slower on many cores. I accept that, because the palette becomes the library's own. The comment about held frames being counted once per cell, with the colourSample spread moving from cell to cell, still holds and stays.

The gifSameFromRunToRun test in the export tests existed to pin the hash-seed ordering that only the own count could introduce. With the hash gone it guards nothing specific, so it goes too. The remaining GIF tests should still pass: read-back layout, stored changed rectangles, holds as one frame, and thin lines of large frames. They show that the palette from the library's histogram still keeps rare colours and that frames round-trip.